The test and source files are not all laid out the way the project's formatter wants. Some statements are wrapped where they would fit on one line, and others run past the column limit. Reformat them so that running the formatter leaves the tree unchanged, and change no behaviour.

In this test file, ArgsAreTheBodysTopLevelObjectOnly checks the Latin-1 body "caf\xE9". It expects args() to give a name of "caf\uFFFD". That check is wrapped over two lines, but it fits within the column limit on one, so the formatter would join it. The other files have the opposite problem. Some long EXPECT_EQ calls, the helpRoute JSON literal, the exportRoute format lookup and a few for-loops with inline bodies run past the limit. Meanwhile short functions such as prettyJson and compactJson are spread out where the style wants them on one line.

I am applying the formatter's output as it is rather than hand-tuning each site. That keeps every later formatting check silent. Nothing changes meaning: the string literals, expected values and replacement-character behaviour stay identical. The existing tests, this one included, should still pass unchanged. No new test is needed.